The application panel dialog is built today from an in-memory template assembled in code: style bits, a 239 x 14 unit size, and a hard-coded font face and point size. Its look can't be adjusted through the program's resources, and the dialog carries no icon. The panel should be created from the program's dialog resource, still at 239 x 14 dialog units with no controls, so its layout and font live with the other dialogs. When it initialises it should show the program's panel icon at both the large and small system sizes, the way a proper window does.

Right now CAppPanelDlg::Create calls a helper in an anonymous namespace that fills a std::vector<WORD> with a DLGTEMPLATE header. The header sets WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | DS_SETFONT, zero items, and a size of 239 x 14. It then adds empty menu, class and title words, a point size of 9, and a full-width Japanese face name. The vector is cached in a function-local static and passed to CreateIndirectFrom. OnInitDialog is an inline stub in the header that only returns 1, so no icon is ever set.

The resource already exists as a dialog template, so the code-built copy only duplicates it and drifts from it. I'll add two constants to the header next to kAppPanelDlgEndCommand: kAppPanelDlgTemplate (230) and kAppPanelDlgIcon (247). Create becomes a single CreateFrom call with the module handle, the template id, the parent, and 0. After that, the vector include, the helper and the static all go away. I could keep the indirect template and only add the icon, but then the font and style would stay baked into code, which is the problem I want gone. I'll update the header comment to say the dialog is built from its template.

OnInitDialog moves out of line. It calls LoadImageA on the module's icon resource twice: once at SM_CXICON/SM_CYICON, sent as ICON_BIG, and once at SM_CXSMICON/SM_CYSMICON, sent as ICON_SMALL. Each WM_SETICON is sent only when the load returns non-null, so a missing resource just leaves the dialog without an icon. It still returns 1. The icons are loaded without LR_SHARED, so their lifetime on destroy is probably worth a look later.

A test should check that Create still returns a child window of the parent whose client area matches 239 x 14 dialog units. It should also check that WM_GETICON returns non-null handles for both the big and small icons once the resources are present. I also need to confirm that the resource script defines template 230 and icon 247 in the executable's module, since both lookups go through GetModuleHandleA(nullptr).